When the well-format calibration's "Save->Next Area" cannot write its files, for example because the disk is full, the operator should get a message that names the file and gives the reason. The calibration should stay on the current area with the unsaved boundary move still shown, and the existing column and row files should be left exactly as they were. If the operator tries again once there is room, the save should go through as normal and the calibration should move on to the next area.

The write layer now reports failures with a path and a cause through FileWriteResult. Its failureText reads "<native path> could not be written: <cause>.", and fileWriteCause turns ENOSPC, EFBIG and EDQUOT into "the disk is full". The other calibration tests already expect that wording: LED mapping on a full disk, readers that stop on a missing folder, and the temperature panel's "a file of that name is in the way". Well-position calibration's save-and-next has nothing pinning what happens when the disk refuses a write, so I want a test that covers it in the same terms.

The test opens w6 and sets the txt_lines box to 143. It moves the column end boundary up, which leaves columnEnd at "141", and then records the current bytes of w6_col.dat and w6_row.dat. It calls saveAndNext inside a scoped FileSizeLimit of 10 bytes. The column file comes first, so I expect exactly one message, and it should name w6_col.dat. currentCamera has to stay 0, the view still has to show 141, and both files must match the bytes recorded earlier. That last check matters because a half-written column file, or a row file written after the column file failed, would be the real harm. I'm inferring that the row file is never attempted, and the single-message check will show whether that holds.

Once the limit's scope ends, a second saveAndNext has to advance to camera 1 and write "0,0,5,141" into the column file. That confirms the failed save didn't lose the move, and that nothing is left stuck blocking later saves. The test needs the FileSizeLimit support header included. I should still check that saveAndNext actually routes the failure text to prompts.messages rather than to the console.